When I extract data from another file of the same period in merge mode, the window ticks the classification (catalogue) box by default. So the other file's classification replaces ours even when nobody asked for it. If that classification lacks the sections the offers use, every offer ends up without a section. The box should start unticked. If the volunteer ticks it and the other classification would leave offers without their section, the classification should not be taken, a message should say so, and the open file should stay as it was.

Today `choisit_mode_extraction`, for mode 1 with the same dates, leaves only the catalogue option and the fourth option active. It unticks members and accounts but ticks the catalogue. A plain merge of a same-period file therefore always replaces the classification. The window test in `extraction_ouverte_en_fusion_ou_en_remplacement` pins this down by expecting `chk_quoi[1]` to be checked. My fix is to leave the catalogue unticked in that mode as well, so the other file's classification is taken only when asked for. I prefer this to keeping the box ticked and relying only on a guard, because an unrequested replacement is the real surprise.

For the test, I write the same-period file with `nombre_codes_classification` set to 0. Taking its classification would then strip every offer of its section. I restore `autre` from `données` before building the other-period file, so that file keeps its classification. In the merge window I now expect `chk_quoi[1]` to be unchecked. The rest of the state stays as it was.

I then tick the box, queue an OK answer and click Extraire_données. The second box text should begin with "La classification de l'autre fichier n'a pas été récupérée", and "trovane.sel" must still equal `écrit_données(ouvert)`, meaning the open file is untouched. I clear the messages so the rest of the test starts clean. The merge code itself still needs a look to make sure it checks whether any offer's section would vanish before it replaces the classification. Fusion tests that reorder offers and change their types move with this work, and their expected texts will need adjusting.